Several GUI tests need a real window manager, so each one runs itself again as a child on a private X server with openbox. Each test does this with its own copy of the same code: its own environment variable name, its own child process handling, and its own scan of the output for a PASS line. The copies differ slightly and drift apart. This re-run mechanism should live once in the shared private X server support, so that a test only asks for it. The checked-window test should use it too.

Today fixGivesTheKeyboardBackToTheFieldUnderAWindowManager decides it is the child by checking its own variable, KRV_CHECKS_UNDER_WINDOW_MANAGER. Otherwise it starts a PrivateXServer, skips if that fails, then builds a QProcess. The child gets the server environment plus that variable and runs this same binary with the function name. The parent waits up to 60000 ms and checks both the exit status and a hard-coded PASS line. The window-frame test carries a near-identical copy with its own variable and a data tag, so the logic is duplicated and keyed to names private to each file.

I fold all of this into PrivateXServer. The server's environment() sets a hosting variable. A static isHosting() reads it. runCurrentFunction() builds the function:tag argument, merges any extra variables the caller passes, runs the child and verifies the result. With that in place, this file only calls PrivateXServer::isHosting() and server.runCurrentFunction(). Its local namespace constant and the QProcess include go.

The helper must handle a function without data rows, so it leaves out the ':' when the tag is null. It must also treat a child that skipped as a failure. A skip still exits with 0, so only a PASS line ending in ::function(row) proves the case ran. The window-frame test passes its configuration and QT_SCALE_FACTOR through the variables parameter. To check the change, the openbox case should still pass under a working server and still skip when none starts.